When a team's stored kick or punt returner plays a position that does not return kicks, such as a quarterback, the returner check should replace that player in the team's own record. It should not leave the record wrong or empty while lookups quietly pick someone else. This must hold for both kinds of returner, and a valid stored returner must be kept. Then whatever reads the team's record directly sees a real, suitable returner.

The current test stores the cornerback as kick returner and slot 0, the quarterback, as punt returner, then runs Check_Team_Returners. It reads the punt returner back through Get_Team_Returner. That accessor probably falls back to choosing a returner when the record is unset or unsuitable. If so, the test passes even if Check_Team_Returners clears the bad entry to NO_SLOT_BYTE, or never touches it. It also covers only one arrangement: the kick returner is good and the punt returner is bad. A fault that only affects one kind would slip through. The fix belongs in how Check_Team_Returners writes its replacement. I still need to check that it stores a chosen returner for either kind and does not just clear the slot.

For the test, I need to read the raw stored value, not the resolved one. I will add or use an accessor for the stored returner. I will loop over both kinds, each time putting the cornerback in one role and the quarterback in the other, and use SCOPED_TRACE to show which kind failed. The loop uses 1 - nKind for the other role, which assumes KICK_RETURNER and PUNT_RETURNER are 0 and 1, so I should confirm those values. The test should require that the cornerback's entry is kept. It should also assert the replaced entry is not NO_SLOT_BYTE before checking Is_Returner_Position on it, so an empty slot fails clearly and is never passed in as a slot.